Tests and the timing harness observe a run by setting a process-wide hook, WorkerStartedHook(). They must remember to clear it afterwards, and it fires for every window, not only the one under test. The result table is also still treated as a plain QStandardItemModel. I want a run's per-file start to be observable from the window itself, so that code reacting to it is scoped to that window and cleans itself up.

Right now the harness assigns a lambda to WorkerStartedHook() before third.VerifyFiles({big}). Once the run returns it resets the hook to nullptr. The hook is global, so a forgotten reset leaks into the next run, and any other MainWindow alive at the time would trigger it too. MainWindow is gaining a FileStarted(int, QProgressDialog*) signal that fires as each entry's worker starts. I'll connect the existing lambda to &third's FileStarted instead. That keeps the 300 ms singleShot that closes the window and starts sinceClose. The nullptr reset can go. The connection is tied to the window, so the lambda can only fire for that window's runs, and Qt drops the connection when `third` is destroyed. Keeping the global seam alongside the signal would leave two ways to do the same thing.

The model also moves to ResultModel, so ResultModel() now returns that type. This file drops its QStandardItemModel include for ResultModel.h. It adds QProgressDialog explicitly, because the lambda's signature names it and I shouldn't rely on it arriving through the old hook's header. The printf line still calls rowCount() on the model, so ResultModel needs to keep that. The test fixture's HookScope needs the same treatment: it should take the window and hold a connection. It is still worth checking that closing mid-run returns promptly and reports its row count as before.